Waypoints and route points that have no time of their own are stamped with the local time of conversion. Track points get that time in UTC, and so does every other time the native files hold. That mix shifts those waypoints by the machine's offset. The time of conversion should be UTC everywhere.

Today kes::DayCounts keeps two stamps, local_ and utc_. OfWaypoint gives a point without a time the local one, and OfTrackPoint gives it the UTC one. The Holux waypoint writer goes through OfWaypoint, so a dateless waypoint's record holds local clock seconds. Every other time in the file is UTC, so a reader meets an hour-of-day off by the local offset. Near midnight the date can be off too. I could convert the local stamp to UTC at write time, but keeping a local stamp at all only invites this again. The fix is to have OfWaypoint use utc_ and drop local_ entirely, so there is one time of conversion. Route points and any other writer calling OfWaypoint move to UTC with it, and that is intended, though I should look over those callers.

The Holux test pins the clocks. Its second waypoint has no time, and its record's seconds field now has to read 0, the pinned UTC time, instead of 21600, which came from the local clock. The test's date bytes (15, 3, 2023) stay the same. The comment on that point should say the time is in UTC, so the expectation explains itself.